After a crash, resuming a download always falls back to the length confirmed in the partial file's record. That throws away bytes that were written but not yet flushed. Those bytes are still good if the process was only killed and the machine did not restart. The partial record should let resume tell a killed process from a power cut. Resume should also let the caller know whether a record file exists even when it cannot be used.

Right now PartialRecord stores a url, a validator and a length. read() rejects the file if it is a symlink, if it is not a regular file, or if it is larger than largestRecord. Any of those returns nullopt. So the caller cannot tell "no record" apart from "record there but unusable", and stale entries cannot be cleaned up. I add an optional bool *present out-parameter. It is set to true when the path exists or is a link, and it is filled before any rejection. I test isSymLink once and reuse the result. I also store a boot field, which write() emits as a "boot=" line and read() parses. The intent is probably to hold Platform::bootId().

A record written by older code has no boot key. It then reads back with an empty boot, and the caller should treat that as a possible power cut and trust only the recorded length. An empty bootId on the current platform must also never count as "same boot". The worker needs to fill boot in and compare it on resume. The tests should cover four cases: a same-boot killed process with a longer file resumes from the file's size; a changed boot resumes from the record's length; and in both boot cases a file shorter than its record starts over.